Classic BASIC programs that use TRON and TROFF are rejected today, because both words are listed as classic statements this BASIC does not support. We want them to work. After TRON, each numbered line should print its number in brackets as it starts, and TROFF should stop this. That lets old programs run, and lets users follow their flow.

Right now TRON and TROFF are not keywords at all, and they sit in the ClassicWords table as statements this BASIC rejects. To support them, I'm making both keywords and sending them through CompileProgramCommand alongside RUN, LIST and CONT. There they emit a Trace op with 1 or 0, which sets a machine flag. The printing itself needs a point at the start of each numbered line, so that a TraceLine op can print "[n]" when the flag is on. I'd rather not emit that op on every line of every program, because that costs every run. So MayTrace makes a cheap scan of the source for "TRON" in any case, starting from each t or T. A hit inside a string or comment just adds the trace points for nothing, which is harmless.

The trace point should be emitted after LineLabels and only for lines with a number of 0 or more. The word has to come out of ClassicWords, and Trace and TraceLine need run functions. Tests should check that TRON prints bracketed numbers in a numbered program, that TROFF stops them, that lowercase "tron" is recognised, and that a program without TRON runs unchanged.